The colour workspace computes a highlight of the pixels whose colours are selected, but the zoomed canvas never draws it. A user who picks colours in that workspace cannot see which pixels the choice covers on the picture. The canvas should draw the highlight over the status colours, only while the host says the colour workspace is showing it, and only where the highlight is set. Pixels outside the highlighted area must stay exactly as they were, and with the highlight hidden the canvas should look as it does today.

The zoom widget's paintLayers draws the photo, then the status overlay taken from the status array's display image, then the edges. The status array already holds a highlight image, which highlightChanged fills on its one-channel thread. The canvas does not read it. The host also has a flag for whether the colour highlight is on show, and the canvas does not read that either. So I add a step right after the status overlay. When the highlight image is not null and workspaceHost().colourHighlightShown() is true, it draws the highlight. The highlight is a 1-bit image, so converting all of it on every repaint would waste work. I copy out only the source rectangle intersected with the image rect, skip the draw if that part is empty, and translate the source rectangle back by the part's top-left so the copy lines up.

The edge cases come from the order of the layers and from the bounds. The highlight has to go on top of the status colour, not replace it. A hidden highlight must not change anything. Pixels just outside the statused rectangle, and pixels far away, must come out the same whether the highlight is on or off.

The pixel test sets the delete status on a 40×30 rectangle. It selects every value of the red channel and the delete status, waits on the thread, and reads the lit colour from entry 1 of the highlight's colour table, asserting its alpha is above 200. It then takes one shot hidden and one shot shown. Inside the rectangle, the hidden shot should be the status colour over the photo and the shown shot the lit colour over that, both within a channel distance of 2. At (19,19), (60,50) and (120,100) the two shots must match exactly.